During a download pass, each batch whose deliveries are all written clears the delivery journal, and that deletes the file. The next batch creates it again. Removing and recreating a file for every batch is wasteful. Within a pass the journal file should be kept and truncated between batches, and it should only disappear once the whole pass is over.

Today `DeliveryJournal::Clear` calls `std::remove` on `path_`. `WriteAddedRows` calls it whenever `unrecorded_` is empty, so every batch deletes the file, and the next `Record` has to create it again with `fopen`. The `empty_` flag only lets a repeated `Clear` skip the remove. I want to split the two meanings. A new `Empty` opens the path with "wb" and closes it at once, which truncates the file but keeps it. `Clear` keeps the remove and sets a separate `gone_` flag. `Record` has to reset `gone_` as well as `empty_`, or a `Clear` after a new record would wrongly skip the remove. `Empty` sets `empty_` so a repeat call does nothing. `Clear` also sets `empty_`, because a removed file holds nothing either. `WriteAddedRows` should call `Empty`, and whatever ends the pass has to call `Clear`; that caller still needs a look. Leaving an empty journal behind is harmless because `Read` returns nothing.

A test should record a batch and then empty the journal. It should check that the file still exists and that a fresh journal reads nothing. It should then record one more row and read back exactly that row. Last, it should empty, clear, and confirm the file is gone.